When new actuators are being assigned, finding them is slow. Each code is looked at in turn, and every look waits out the full time a broadcast's answers may take. That is true even where new devices are known to arrive, since a direct ping there answers at once. The assign flow should notice arrivals quickly. It should still tell apart a single new device from two devices answering at the same address.

Right now `BusSweep::anyoneAt` only reports whether something answered a ping at an address. A broken answer counts as answered, and the caller can't tell it apart from a clean one. I want the assign flow to ping the usual arrival addresses between codes before doing the slow per-code look. For that the flow has to know when the answer is broken, because a broken answer means two devices share the address, and that must not be taken as one fresh device. Rather than add a second method or change the return codes, I'll add an optional `bool* broken` that defaults to nullptr, so existing callers keep compiling and behave as before.

`broken` is cleared at entry, next to `answered`, so it stays false on the early failure returns such as a missing link or a ping that couldn't be written. It is set only on success, from `answer == Answer::Broken`. Tests should check that a broken reply sets both `answered` and `broken`, and that a clean reply leaves `broken` false. The header comment needs updating to match, and the simulator test hooks should chain to the fixture's hook instead of replacing it.